The comparison query built from the cancellation statement breaks if that statement stops containing the literal date test "v.data  >=". That is expected once the job's own cancellation statement adopts the next-sale form. The comparison should still work then, and simply equal the job's statement.

Right now kNextCancellationByCursor copies kNextCancellation and calls sql.replace(sql.find("v.data  >="), 10, "v.data + 0 >="). It assumes the substring is always there. If the cancellation statement in zv::movement_sql is rewritten to use "v.data + 0 >=" like the next-sale statement, find returns npos and replace with that position throws out_of_range. This happens during static initialization, so the whole binary probably dies before any test runs.

I'll store the position and only replace when it isn't npos. Otherwise the string is left unchanged, so the comparison query becomes identical to the job's own statement, which is what it should mean in that case. I'll also update the comment to say so. A test should check that when the old date test is present, the rewritten query has "v.data + 0 >=", and that when it is absent, the query equals kNextCancellation.